Chunk requests of a transfer currently run on the same worker threads, and under the same concurrency cap, as the leaves that check bytes. A slow network round trip therefore holds a slot that hashing or verification could use. Network-bound chunk requests should run separately, with as many in flight as the run's adaptive request limit allows. CPU work should stay bounded by the workflow concurrency setting.

Today CreateWorkflow builds the StandardWorkflow with the behavior's taskExecutor and a cap of at least 1, taken from settings.workflowConcurrency. Every ready leaf, network-bound or not, competes for those slots. The workflow now accepts a network lane made of an executor and a limit callback. Leaves that report WaitsOnNetwork queue apart and do not count against maximumRunning. So here I only need to fill that lane. I take the transfer's request concurrency controller and the behavior's networkExecutor, and I set the lane only when both exist. Otherwise the lane stays empty, and the workflow runs every leaf as before.

I pass a lambda that reads requests->Limit() on each call and does not copy a number. The controller changes its limit over epochs, and the workflow reads the limit at every dispatch. The lambda captures the shared pointer, which keeps the controller alive for the workflow's life. A test should check three things: with no controller or no network executor, behavior is unchanged; network leaves go to networkExecutor; and a change of limit shows up in later dispatches.